Insert > Picture in the main window's menu does nothing useful today: it only reports that inserting a picture is not available yet. Users need to be able to pick a picture file and have it placed into the active CFile at the caret, the same way other inserted content arrives. The supported kinds are bitmaps (bmp, dib), GIF, JPEG and PNG. A file that is not really a picture should produce the usual error report and leave the document untouched. Cancelling should change nothing, and with no CFile open the user should get the usual "No Open CFile" message.

Right now the mnuInsertPicture action is wired to a lambda that calls notAvailableYet, while its neighbours, Insert > File and Insert > Directory, have real handlers. mnuInsertTextFile_Click already shows the pattern I want to follow. It takes the active document from ActiveForm, shows "No Open CFile !" when there is none, runs the work inside trapErrors, and on failure reports through errLoc with the frmMDI-qualified name. Insert > File also goes through the clipboard. So the consistent path for a picture is to put it on the clipboard and call the rich text box's Paste. That way the CFile takes an inserted picture exactly as it takes a pasted one, and embedding in the RTF is left to the existing paste handling rather than written a second time.

The picture is chosen through dialogs::chooseFiles with the title "Select Picture..." and a filter covering bmp/dib, gif, jpg and png. An empty or cancelled result simply returns. I load the file with QImageReader and setDecideFormatFromContent(true), so a file whose extension lies is judged by its bytes. If the image comes back null I raise 481 "Invalid picture", which lands in errLoc like the other handlers' failures. I clear the clipboard before setImage so no stale text or RTF flavour sits beside the image. The picture stays on the clipboard afterwards, which matches how Insert > File leaves its text there. The header declaration and its comment need updating too.

Tests should write bmp, jpg and png files, plus a hand-made GIF, since Qt reads GIF but cannot write it. For each, they should insert between "A" and "B" and check the RTF carries \picw/\pich with the right size and the clipboard image matches. They should also check the picture survives a SaveFile/LoadFile round trip. A text file named .jpg must hit the errLoc report and leave "AB" with no \pict, and a cancelled dialog must leave the document untouched.